The settings exchange test suite also checks how a settings file is built from the unit record: its serial number and its generation, after the link is closed. That is not the exchange's job, and it ties this suite to the unit file code. The suite should cover only loading, saving and acknowledging settings over the link.

Right now the parameterised SettingsExchangeTest includes settings/unit_file.h for one test. That test sets the emulated serial to 0x00C0FFEE, connects, runs settings_load, disconnects with disconnectAll, and then calls unit_settings_file(comms.get(), unit, unit.record). It expects the header to carry that serial and a UnitGeneration that matches the emulated generation. This checks the file builder, not the exchange. It also makes the exchange suite depend on how unit_settings_file takes its arguments, including the comms pointer. So any change to that interface breaks tests that have nothing to do with it.

I'll delete that test and the unit_file.h include, and leave the load/save and acknowledgement tests exactly as they are. Before I delete it, I need to check that the same behaviour is covered where the unit file code is tested. A test there should show that a file written from a record still carries the unit's serial and generation when the link is gone, probably for both Current and Legacy generations. If no such test exists yet, I'll write it there rather than lose the coverage.